The three synthetic arcade builders for the zoo, city and circus games each carry their own copies of the same scaffolding. Each has its own part-palette builder and an identical object-placement helper and voice-line struct. Each also repeats the same code for adding parts, making the background strip and palette, setting group speeds, and registering voices, sounds and messages. The copies are already drifting in small ways, and any fix has to be made three times. I want that common scaffolding in one place that all three builders share, and the data they produce should stay the same.

Today the zoo arcade builder sets itself up step by step. PartPalette expands Colours() into a 768-byte RGB table, putting each colour's low byte first. Item builds an ObjectPlan with a position pair under property 50 and a group short under 1700. The part lambda sends entry-numbered parts to AddSharedPart and adds the rest to data.parts. The builder adds a BMP frame chunk and a palette chunk, both at entry 16, creates an ActivityPlan with class 423 and centres the view with Pair(50, 1, kWidth/2, kHeight/2). It then writes each group's start and end speed as two Longs under 204, at indices 2g+1 and 2g+2. Last, it loops over the voice lines, the shared tones and the messages. The city and circus builders repeat almost all of this, with different entries (19 and 15), class ids (421 and 420) and names.

The trouble is plain duplication across three files, and it has already started to diverge. The city builder writes zero into indices 1 to 12 with a flat loop instead of per-group pairs, and the circus builder carries an extra comment about the view's corner. None of it is specific to one game, so I'm moving it into a shared header under tools/synthetic, ArcadeData.h, in an arcade_data namespace. It will hold PartPalette taking the colour list, Item, Line and Text, an AddPart wrapper, StripActivity, SetGroupSpeeds and AddMedia.

I considered a single table-driven "AddArcade" that takes a whole description of a game. The builders differ too much for that: the zoo has monkeys and ropes, the city has crooks and crates, and the circus has per-kind characters. Each keeps its own Colours(), scene picture and part list. So I'm pulling out only the small building blocks and leaving each game's content where it is. PartOf stays local, because it closes over that file's Colours(). Item comes in through a using declaration so the many call sites are unchanged.

The subtle case is the speeds. The city file passes a zeroed six-entry array to SetGroupSpeeds, which has to give the same twelve zero Longs its old loop wrote. That only holds if SetGroupSpeeds keeps the 2g+1 and 2g+2 layout for six groups. AddMedia has to keep the voice chunk naming ("Arcade voice N"), the tone frequencies (220 + voice % 300 for voices, 300 + sound % 500 for sounds), the SoundDefaults property, and message record id 10. The message name prefix is passed in, which is why the zoo passes "Zoo arcade text". StripActivity has to name the frame and palette chunks with the strings it is given and apply FrameProperty(kFrameBmp). The FrameImage include can then leave these builders, since the frame property is only needed inside the helper.

The other two builders change the same way, and the new header and its source need adding to the build. Because the sound list and text arrays are passed by value or as arrays, AddMedia probably needs to take an initializer list of sound ids and spans, or templated array references, for the lines and texts.

For tests, generated game data should match what came out before, chunk for chunk, for all three arcades: same entries, names, properties and speed values. The arcade tests are gaining a null sound device and main window so the game can actually speak and play its clips. Those tests would catch a voice or message chunk that went missing through AddMedia, for example a wrong entry or record id.